The scorecard viewer window, VISKORT, refers to its controls by descriptive ids such as kDates, kCourses, kBack, kFairways or kStrokesBack. These differ from the names the controls carry in the window's table (L_Dat, L_Bana, C_Tillb, F9, L_Tot18s and so on). Other windows such as REGRUNDA and TABORT already use the table names. So every lookup in VISKORT needs a mental translation, and the kit's failure messages, which give the table name, are hard to trace back. Make VISKORT refer to each control by its table name, and make its load hook follow the same pattern as the other windows.

Today VISKORT looks up every control through its own descriptive vocabulary. The list of dates is kDates, the course list is kCourses, the back button is kBack, the note is kNote, and the row count caption is kRoundCountCaption. The extended totals are kFairways through kPutts, and the second-nine figures are kStrokesBack, kMostBack, kFewestBack and the like. The window kit, though, names each control by its table name and reports trouble in those terms, for example "Command1 in KITPROBE is a button, not a label". REGRUNDA uses C_Avbryt, and the kit's own comment now describes TABORT using Command1 and HScroll2 directly. VISKORT is the odd one out. Someone reading a kit message about L_Tot18s has to work out that it means kStrokesBack.

I will switch every single-control reference in the file to the table name. kDates becomes L_Dat, kCourses becomes L_Bana and kBack becomes C_Tillb. kMakeFile becomes Command1, kNote becomes L_Inf1 and kRoundCountCaption becomes Label134. The extended totals become F9, G9, B9, P9, C9 and PU9. The handicap fields become L_Hcp, L_Hcpe and L_Hcps, and the play type becomes L_t1. The totals become L_TotMet, L_TotPar, L_Tot, L_TotErh, L_TotSla and L_TotPo. The nine-hole splits become L_Tot9s, L_Tot18s, L_Tot9p and L_Tot18p. The best and worst figures become lvismin9, lvismin, lvismtot, lvisoin9, lvisoin and lvisotot. The Column values (kMetres, kPars, kStrokes, kReceived, kPoints, kFewest, kMost, kExtended) stay as they are. They name runs of cells rather than single controls, and cellId still builds from them.

The mapping has to be exact, because a swap would put a figure in the wrong label without any error. The list in emptyRoundPart must clear the same twenty controls as before. The three-control group in emptySecondNineTotals must still test L_Tot18s and clear L_Tot18s, lvisoin and lvismin. showBestWorst must keep fewest going to the lvismin labels and most going to the lvisoin labels.

One reference depends on enum layout: showExtended writes extended.totals[t] into Control(F9 + t). That only works if F9, G9, B9, P9, C9 and PU9 are consecutive in that order. The controls header probably also gets reordered into tab order now that the kit stops on rows whose ids do not rise. I need to check that those six still sit together there, or else write the six ids out explicitly. spaceExtendedOverTotals names each of them and does not rely on the order.

Alongside this, formLoad moves out of the .cpp. In the header it becomes a private inline override that calls VISKORT_Form_Load(), matching REGRUNDA, PRINT_I and the TABORT pattern the kit comment describes. Keeping an out-of-line forwarder in just one window would bring back the inconsistency this work removes. Making the override private is fine as long as the base class calls it virtually. That needs a quick look to confirm nothing reaches VISKORT::formLoad from outside.

For tests, the behaviour should not change at all. A test should load a course, pick a date, and check that the totals, handicap fields, extended totals and second-nine labels hold the same texts as before. It should also check that a round without back-nine strokes leaves L_Tot18s, lvisoin and lvismin empty, and that L_Tot18p is empty when there are no back-nine points. Building the window at all also exercises the kit's new table-order and duplicate-name checks for VISKORT's table.